Storing a run of invoice numbers checks each number for an existing SaleDetail row. Today every check rebuilds its count query from scratch, which is wasteful when the run is long. The duplicate check should prepare its statement once per run and still reject existing numbers as before.

StoreNumbers already prepares its insert statement once, and TInvoiceAdvance prepares its statements once for the whole run. Inside the loop, though, it calls CountIssued for every number. CountIssued takes the shared DataBase->Query(), finishes it, and executes the select count(*) from SaleDetail through DataBase->Execute. So the same statement is sent again for each of count numbers. I want an object that prepares that select once and rebinds :code and :no on each call. StoreNumbers then creates it next to the advance object, before the loop.

The counter gets its own forward-only QSqlQuery on DataBase->Connection() rather than sharing the common query. The prepared statement therefore survives between calls, and nothing else run in the loop can clobber it. After each read I call finish, so no read stays open on the connection while the insert runs. A missing database still raises EDatabaseError, now at construction. Prepare and exec failures surface through lastError. CountIssued stays for one-off callers as a thin wrapper, so its header entry remains. The header also needs QSqlQuery, and the implementation needs QSqlError. A test should check two things. A run whose first number already exists throws the "已经存在！" error, and a run of several fresh numbers inserts them all with the shared counter.